When a profile file is there but cannot be used as it is (not JSON, broken text, or a device section of the wrong shape), loading quietly writes the default section over it. The user's settings are gone with no copy and no warning. Saving into a file that does not parse as JSON wipes it the same way. After a load that could not read the file at all, a later save can still bury the user's data under defaults. Nothing the user had should be destroyed without a copy kept first. The user should be told when their settings are not in use.

Today LoadSection reads the file and keeps its section if one is usable. Otherwise it takes the default profile's section. It skips writing only for an index that cannot be written, for the shipped default file and for a file whose read status is Unreadable. In every other case it turns a non-object root into an empty object, puts the default section at the device index and writes the file. That covers a file that parsed as Invalid, a root that is not an object, a "Device" member that is not an array, and an element that is present but not a usable section. The user's content in those cases is overwritten with nothing kept. SaveSection has the same gap: it refuses an Unreadable file but rebuilds an Invalid one from an empty object.

The fix is to tell "nothing there yet" apart from "something there we cannot take". A file that is missing, or a good file with a null slot, should simply be filled. Every other case counts as damaged and should be copied aside before the defaults go in. That means Invalid, a non-object root, a non-null stored element, or a "Device" that is neither null nor an array. For the copy I use a KeepCopy on JsonDataFile. It writes a timestamped sibling name, never overwrites an existing name, and returns an empty path on failure. I prefer this to refusing to write altogether. Refusing would leave the profile stuck on defaults held only in memory, and the file would never be repaired.

If the copy fails, I leave the file alone, just as for Unreadable. The defaults then live only in memory. Save must then refuse, or the next save would do exactly the damage I am avoiding. So I record a report of the last load with a Loaded, Created, Replaced or Kept outcome, the file and the copy. Save returns false when the outcome is Kept and the report's file matches profilePath_ after lexical normalisation. The report is reset to Loaded at the start of every load. An early return for a usable section, or for an index that cannot be written, therefore reports Loaded. The default file path also keeps Loaded, since it is never written. SaveSection gets its own guard: an Invalid file is copied first, and nothing is written if the copy fails.

Around this, the header has to declare the report and its accessor, and the comments on LoadSection, Save and SaveSection have to match the new behaviour. The device reads the report after a load and passes lost settings to a notice handler. It restores the profile identity on Replaced and reports a Kept file only once. The main window then shows a message naming the copy or the untouched file.

Tests should pin down several cases. A missing file gets Created, with no copy and the defaults written. A good file with an empty slot keeps its other members and also gets Created. Invalid JSON, a non-object root, a wrong-shaped "Device" and a non-null unusable element each produce a copy, with the file now holding the defaults. A failed copy leaves the file byte-identical and makes Save return false. SaveSection on an Invalid file copies before it writes. The default profile file is never touched.